Opening a file that cannot be opened (a folder, or a type the editor does not read) first asks to save and then throws away the open document. Only after that does the editor report the problem. If the file named on the command line fails, the program still exits as if it succeeded. With a language pack chosen, the message boxes' buttons and the toolkit's own dialogs stay in English. A toolkit assertion can bring up a box whose Stop ends the program and loses unsaved work. The main window also opens larger than its saved placement. All of these should behave sensibly.

The message sink builds a style from the MB_ flags and calls wxMessageBox. That function picks its own button labels, so a language pack never reaches the buttons. I want the style mapping moved into the dialog support code as a helper, CreateMessageDialog, that returns a wxMessageDialog. The helper can then call SetOKLabel, SetYesNoLabels and the related setters with the string table's IDS_FW_OK, IDS_FW_YES, IDS_FW_NO and IDS_CANCEL. Other dialogs can share it, and the sink becomes a thin wrapper. One detail matters: ShowModal returns wxID_YES, wxID_NO and wxID_CANCEL, not the wxYES, wxNO and wxCANCEL that wxMessageBox returns. The switch that maps the result back to IDYES, IDNO and IDCANCEL has to change with it, or every answer would fall through to IDOK.

The button labels are only half of the language work. The toolkit's own texts, such as the titles and buttons of its file dialogs, come from its catalogues, so I add a UseLanguage(code) that installs a wxTranslations for the code with the standard catalogue. It does nothing for an empty code or "en". The names of keys in menu accelerators follow the C library's message locale instead. For the languages the packs cover (de, fr, it, ja, zh_CN), I try setlocale(LC_MESSAGES) with a ".UTF-8" and then a ".utf8" suffix and stop at the first that works. If the system has neither, those names stay as they are. I set only LC_MESSAGES so the numeric locale stays where it is. I still need to check where the chosen pack is read at startup so UseLanguage is called before any window exists.

OpenDocumentFile currently calls OnSaveModified and OnNewDocument before it looks at the path. A folder or an unknown extension therefore costs the user the open document and an unnecessary save prompt, and only then fails inside OnOpenDocument. The document class gets a CheckOpenable that uses stat to catch a directory and compares the extension against the types OnOpenDocument reads; XV3 counts only while the library is bound. Each failure shows its own message. I call it on the absolute path before the save prompt. A failure that only shows up while loading, such as a corrupt file or a cancel, still happens after the prompt. That is unavoidable, and the document tests cover those cases separately.

For a file given on the command line, the deferred CallAfter closes the frame when opening fails, but the process still exits normally. I set a m_startFailed flag before Close(true) and override OnRun to return 1 when it is set, so scripts can see the failure. The message has already been shown modally by then, so the user has read it.

Two smaller fixes fit here. The frame now gets Show() right after SetTopWindow, before CreateDocument gives the view its real window. That way the toolkit learns the window manager's frame first and keeps the saved outer size instead of growing it by the frame. The constructor also installs the assert handler, so a toolkit assertion is logged and the editor carries on; a box whose Stop or Escape ends the program would lose the user's work. The header needs OnRun and m_startFailed declared, and the includes need updating.

A GUI test should pin down the following. Opening a directory or a .txt file while a modified document is open leaves that document as it was, with no save prompt. A failed command-line start makes the run return 1. With a language pack active, the message boxes show the translated OK, Yes, No and Cancel labels, and the toolkit's translations are installed. The non-interactive tests should check that CheckOpenable rejects a directory and an unknown extension and accepts the known types.